Recording through tracked clients (requests, httpx, the werkzeug and Django test clients) is slower than it should be: every single exchange goes through the full recorder on its own, and that per-call cost adds up in test suites that make many requests. Exchanges should be accepted cheaply and recorded together in groups. Memory held while waiting must stay bounded, since bodies can be large. Nothing observable may change: anything that reads or records into the coverage map directly must still see every earlier exchange. An exchange that fails to record must not take the others with it.

Today `hand_over` takes the map's borrow flag and calls `openapi::record_interaction` once for each converted exchange, so each exchange pays the cost of loading the recorder. The fix I have in mind is a small pending queue on `CoverageMapObject`, a `PendingExchanges` member, that holds interactions and records them into the `CoverageState` together once the batch is full. A buffering state is different. Its comment says it already keeps the exchange for its next read, so there `hand_over` keeps calling `record_interaction` directly and the queue is used only for non-buffering maps.

A batch closes on either of two bounds: `kBatchExchanges` (64) exchanges, or `kBatchBodyBytes` (1 << 20) of request plus response body bytes. The first spreads the loading cost. The second caps how much body data sits in memory. `add` adds up the body sizes with a small `body_size` helper, reserves the vector whenever it is empty, and returns true when either limit is reached. `hand_over` then calls `record_into`. The pending member has to be placement-constructed in `new_coverage_map_object` and destroyed in `dealloc` next to `state` and `borrow`.

The tricky part is an exception partway through `record_into`. I move the items out first, then record them one by one. If one throws, I restore everything after the failing index, drop the item that threw, recompute `body_bytes_` from what is left, and rethrow. That way one bad exchange doesn't lose the rest, and the byte count stays consistent.

Every direct read or record must flush the queue first, so `record`, `record_error` and the fathomline batch path go through `CoverageMapObject::settled`, which probably records the pending exchanges and returns the state. Report generation and any other reader of `state` still needs a look to make sure it goes through the same path. Tests should check four things. A few tracked exchanges, fewer than a batch, must be visible in a report. The 64-count and byte-size thresholds must trigger a flush. A direct `record` call must come after the pending exchanges. A throwing exchange must leave the others to be recorded later.